Two room-wide resources in the scene relay can be used up by a single peer. One editor can open enough new scenes to take every scene slot in the room, and then nobody else can open a new scene. Scene operation logs are capped per scene but not for the room, so their combined memory grows with the number of scenes. Slots should be shared fairly: a peer far past its share should be refused with a clear reason. The room's logs together should stay within a bound, with the largest log giving up its oldest operations first.

Today `take_scene_slot` does two jobs. It hands out a free slot if `scene_slots < max_scenes`, or it evicts the idle scene with the smallest `idle_since`, and it returns false only when every slot belongs to a scene someone has open. Nothing looks at who holds those slots. The only per-peer check in `open_scene` is `max_scenes_open_per_peer`, so one editor can hold slot after slot until `too_many_scenes_reason()` reaches everyone else. Logs are trimmed in `trim_log` only by `max_scene_log_entries` and `max_scene_log_bytes` per scene, and there is no running total for the room.

For fairness I want to count the slots that can't be freed: those held by a scene with subscribers or waiters. Then I ask whether this peer, given how many scenes it already has open in `room.scenes_open`, may take one more. There is probably a `fair_to_take` helper used elsewhere that takes a capacity, an in-use count, the amount wanted and the per-peer counts, and I'll reuse it rather than invent a second policy. This means separating "is a slot available" from "take it". The refusal then happens before anything changes: no eviction and no `leave_scene` side effects. So I split the current function into a search for the oldest idle scene, an availability test, and a take that assumes availability. A helper builds the refusal: `too_many_scenes_reason()` when nothing can be freed, or a new reason that names the path and the peer's open count when the remaining places are kept for others.

The fairness check has to cover more than the editor-takes-a-new-slot case. Reopening a closed scene that still holds its slot takes nothing new, but it moves a freeable slot into the in-use set, so it needs the same check. Peers already inside the scene skip it, because they are already counted. In `add_scene_op`, a viewer-opened scene that first gets an editor's change takes a slot there too. It gets the same refusal, checked before `take_scene_slot`.

For the logs, I add a room total `scene_log_bytes` against a room budget `scene_logs_budget`. The budget is a field rather than a constant, so a test can lower it. Every place that changes `log_bytes` must move the room total with it. That means adding an op, clearing a log (which now needs the room), and dropping the oldest entry. I put that last one in one function so the two counters can't drift apart. Once the per-scene trim is done, `trim_log` repeatedly finds the scene with the most log bytes and drops its oldest op. This costs small scenes nothing until the big one is no bigger than them. If the largest log is empty, the loop returns, so it cannot spin. Trimming another scene's log is fine: a peer resuming from before what remains falls back to asking for a snapshot through the existing `can_resume` path.

There are also scenes erased while still holding log bytes, when a slot is passed on. Those should already have had their log cleared on going idle in `leave_scene`, but I'll check that no erase path skips `clear_log`.

Tests should pin down several things. With the budget lowered, the room total stays within it and equals the sum of the scene logs. A small log keeps all its entries while the large one loses its oldest. Reopening the large scene from an early seq asks the provider for a snapshot, and reopening the small one resumes. The existing slot-limit test fills every slot from one editor, so it has to spread the opens across many editors, each staying within its share. A further test should show that a single viewer or editor opening far more than its share is refused with the new reason, and that other editors can still open new scenes.